A single-line flex row can lay out a grid leaf at the wrong width. When a column first asks the row for its height and then lays it out for real at the same width, the row reuses the item widths it found during the height query. A grid leaf's measure, however, is offered the row's height, and that height only exists in the later run. So the leaf keeps its stale width. In the nested case the leaf should come out 50 wide but does not.

Separately, a column's final layout measures all of its items again. This happens even when nothing that feeds their flex bases has changed since its height query, and that repeated measuring is wasted work.

Today `keep_main_sizes` only acts for single-line rows at a definite inner width. For leaves it refuses only when the leaf has an aspect ratio, and for non-leaves when `width_independent_of_height` fails. A later run at the same width then takes the kept sizes through `reuse_main_sizes` and skips flexing entirely. A grid leaf passes that check, yet its measure is handed the available height, and its answer can change once the row has a height to offer. So a row that answered a height query with a max-content height and is then laid out definitely wrongly reuses the grid's old width. I will treat a grid leaf like an aspect-ratio leaf: its presence stops the row from keeping anything. I will also reword the comment so it says only a grid's measure is offered the height.

Columns have the opposite problem: nothing is kept. In the final layout the height differs from the query, so the main sizes themselves cannot be reused, because they are what the height changes. The flex base sizes and limits are different. They depend only on the width, provided no item can resolve something against the column's height. The conditions for that are no item carrying `USES_CONTAINING`, none being a grid, and none with a percentage `flex_basis`.

My plan is to keep per item the `flex_basis`, `hypothetical_main`, `min_main`, and `max_main`. Since `max_main` is optional, I store its value plus a presence flag, giving five floats per item. They go in the same per-slot storage the engine already keys by inner width. `determine_main_size` still runs afterwards against the new height.

On reuse, `determine_definite_cross` must still run for each item, because it depends on the inner cross size rather than on the kept values. The store is tagged with a count. A row stores one value per item and a column five, and they live on different slots. `kept_main_sizes` probably rejects a mismatched count, which is worth checking. The engine's comment should now describe a count of values rather than a count of sizes.

Rows keep going through `reuse_main_sizes` first. The base-size reuse only replaces the `determine_flex_base_sizes` call, and it bails out for rows and for columns without a definite inner width.

A test should pin the grid case: a grid leaf inside a row inside a column, laid out at width 300 with max-content height. The measure returns 50 when offered a definite height and 20 otherwise, and the leaf must end up 50 wide. It would also be worth checking that a column with plain leaves lays out the same as before while its final layout does not call the measure again.